Field matching in the codebook search is slower than it needs to be. Each record's text is checked by hunting for the first character of the Find What text, which is often a very common letter. The checks against the pre-scanned occurrence positions also restart their lookup for every record, even though records are walked in order. Searches over large codebooks should run faster and still report exactly the same first occurrences.

Right now findInUpperCased always scans for pattern[0] and its lower-case twin, then verifies the rest. OccurrenceScan::run already chooses a rarer anchor character by commonness, but that choice stays inside the scan. I plan to pull it out as a static anchorIndex, compute it once in Search::start into anchor_, and pass it to findInUpperCased. With any anchor index, candidates still come in ascending order, so the first full match is still the first occurrence. The end bound must move by the anchor offset, and the verify loop must start at k = 0, since the anchor sits mid-pattern. An anchor that is out of range should fall back to 0. A small letter at the anchor still means no match.

For mayHold, records arrive in ascending order, so a hinted firstAnchorFrom can step forward from the last index instead of running lower_bound each time. I'll keep separate description and category hints and reset both in start. The test should check, for every anchor index, that the result equals find() on the upper-cased text. That includes empty and short texts, a non-ASCII byte, and small-letter patterns.